The drawing layer carries all text as single-byte Windows-1250, so any character outside that code page is lost before it ever reaches the screen. A document in another script, or one using symbols such as a snowman, cannot be shown. Text through the canvas and fonts should be full Unicode. When a character is missing from the requested face, it should be drawn from an installed face that has it rather than as an empty box. Measured width must still equal drawn width, so that text drawn in separate pieces lines up exactly as when drawn whole.

Today the Canvas seam takes text as std::string in Windows-1250. CanvasFont keeps one advance per byte in a 256-entry table. QtFont builds that table by converting each byte through cp1250::toUnicode and looking up glyph indexes once in the constructor. The Qt painter tests mirror this: they feed cp1250::fromUtf8 strings and narrow literals to textOut, extTextOut, textWidth and AppendText. The limit is built in. A 256-slot table keyed by byte cannot name a character outside the code page, and the Qt side has only one QRawFont to draw from.

The interface is moving to UTF-16. CanvasFont::advance takes a char32_t, textWidth takes u16string_view, and advances live in a first page plus lazily created 256-character pages. A surrogate pair counts once, at its first unit. In this test file that means switching literals to u"..." and cp1250::fromUtf8 to utf8ToUtf16, with the new unicode header included. For FontSpec face names, only the comment changes, to UTF-8, and QtFont::familyFor now reads the name as UTF-8 instead of going through cp1250. The header width test still splits the text at nine units. I need to check that no split falls inside a surrogate pair. The Czech sample has none, so the existing drawn-equals-measured comparison keeps its meaning.

The new capability needs its own test: a character the requested face lacks. I'll use U+2603 with Times New Roman, which maps to Liberation Serif. First I assert that the primary rawFont does not support it. That guards the premise, because if the serif face ever gains a snowman the test would prove nothing.

Then I ask QtFont::glyph for it and expect a non-negative face index whose rawFont(face) supports the character. An ordinary 'a' should report face -1, meaning the primary font. The ASSERT message makes clear that a second installed face with the character is an environment requirement, not a code failure. I'm choosing per-character fallback to another QRawFont over letting QPainter::drawText pick fonts itself. Qt's own fallback would draw the right glyph, but its advance would not match readAdvance, and the pixel-exact width contract would break.

The width test compares two drawings pixel for pixel. One draws u"\u2603|\u2603" in a single call. The other draws it in three pieces, each at x offset by font->textWidth of the preceding text. If the fallback glyph's advance differs from what textWidth reports, the bar and the second snowman shift and the images differ.

To show the glyph is real and not the missing-glyph box, I also draw U+E000, a private-use character no face should have, and require that image to differ from the snowman's. Finally, inkColumns of the snowman should stay within the measured span, with one pixel of slack on the left and two on the right for antialiasing at the edges. Surrogate pairs themselves are covered by the CanvasFont logic and probably deserve a separate non-Qt test rather than one here.